Two things go wrong when running a cube's query. First, a field in the field list with an empty caption should simply be selected under its own name, with no alias. It should show up under its column name, next to captioned fields that keep their "AS caption". Second, when the statement comes out empty, the user should not be left with a blank list and no explanation. They should get one message saying the query is empty and why: the cube does not exist, its parameter text names neither "cParameter" nor "nParameter", or it has no query at all.

The runner builds its statement from the cube: the query or the big query, the parameter text with its #cParameter#/#nParameter# words, and the field list that replaces #FELDLISTE#. Each field is probably written as "name AS caption". An empty caption would then leave a dangling or empty alias, so the field list code still needs a look. The wanted result is "SELECT name, ort AS Ort …" with the headings "name" and "Ort": the alias is left off for exactly the caption-less field.

When the statement is empty, the runner probably either sends it or returns quietly, and the user is left guessing. Three causes are distinct enough to name. One is a cube id that is not found, where the message includes the id ("der Cube 999 existiert nicht"). Another is a parameter text that names neither "cParameter" nor "nParameter". The third is a cube with neither a query nor a big query. The message text is fixed: "Die Abfrage ist leer: " followed by the reason. I would rather carry the reason out of the place that decides the statement is empty than guess it later from the cube's fields. The builder knows which branch it left by, and a later guess could drift from that.

One edge case matters here. A cube with a parameter text "WHERE nr = #xParameter#" still has a big query "SELECT name FROM kunden" that would run on its own. The parameter reason has to win there, because a parameter text that names no known word means the statement cannot be trusted. The empty statement must also never reach the server, and the list must stay empty.

For the tests, the caption-less field goes into the existing parameterised table of statements and rows. The empty cases get their own test that loops over the three cube ids. For each one it queues an Ok answer and checks that exactly one new message box appears with the exact text. It also checks that the list has zero rows and that the runner still closes cleanly, so running the cases in sequence does not leave state behind.